Every message a client sends to a window, for each piece of text, first asks the window manager whether the window exists and then whether it is hung. The existence check adds an extra cross-process trip on every send, even though the send itself fails at once for a window that is gone. The result reported to callers must not change: answered, no answer, or never taken by a missing or hung window.

Today Win32ClientPlatform::SendMessageTimeoutA calls IsWindow and IsHungAppWindow before each ::SendMessageTimeoutA. If either check fails, it returns Delivery::NotTaken with 0. Otherwise a nonzero return becomes Answered with the value, and a zero return becomes NoAnswer. So in the common case, where the window exists and answers, IsWindow is a trip to the window manager that tells us nothing. A send to an invalid handle fails immediately anyway, so the call can be made without checking first. I keep IsHungAppWindow before the send, because the existing comment rests on it: a hung window is never sent to, so it is known the message never reached it.

I move IsWindow to the failure path only. When the send returns 0, I ask IsWindow. If the window still exists, the result is NoAnswer, meaning it timed out or was aborted. If it is gone, the result is NotTaken. Dropping the check entirely would lose the difference between a missing window and one that did not answer. The edge case is a window destroyed during the send. It now reads as NotTaken where before it read as NoAnswer, which is probably the more accurate answer. Tests should cover four cases: an answering window gives Answered and its value, a missing handle gives NotTaken with 0, a hung window gives NotTaken, and a live window that times out gives NoAnswer.